Number formatting re-reads the pattern text every time it formats a value. That is wasteful for callers that render long columns or previews with one pattern, such as the numeric format dialogs being wired into the built-in dialog registry. There is also no public way to get the shortest decimal text that reads back to a double.

We need a way to parse a pattern once and reuse it, and a shortest-decimal helper that uses the active decimal separator. The user-visible rules (negative and zero sections, optional decimal places, rounding) should be written down so callers know what to expect.

Today the header offers only FormatNumberTo and FormatNumber. Both take the pattern as a string_view on every call, so a caller formatting many values hands over the same text each time. The numeric format dialogs are about to be registered next to the date dialogs, and they will probably render many sample values with one pattern. The shortest decimal form already exists as the empty-pattern behaviour, but nobody can call it directly, so code that just wants "1.5" or "-0.25" with the right separator has no entry point.

I want a NumberPattern class whose constructor compiles the pattern and whose FormatTo takes the value, decimal and thousands characters. Separators stay per call because the class holds no locale. Each of up to three sections becomes a token list plus counts: integer placeholders, minimum integer digits, decimal places shown and always printed, and grouping and scientific flags. Literal text goes into one shared string, referenced by offset and length, so tokens stay small. For the common shape of an optional literal, digits, an optional point with digits, and an optional literal, a simple flag enables a quick path, with a matching flag for the scientific variant. RoundFor, Render and RenderScientific split the remaining work. Digits is only declared here and gets defined next to the code that fills it. FormatNumberTo can probably become a thin wrapper over a temporary NumberPattern, but I still need to check that it behaves exactly as before.

The header comment spells out the rules users see. A negative value uses the second section without a minus sign when that section has text, and otherwise uses the first section with "-" in front. A value that rounds to zero uses the third section, or else the first, and never shows "-". Decimal places drop trailing zeros back to the last "0", and the point goes too when no place is left. Extra integer digits print at the first placeholder. Rounding works on the shortest decimal text, so 1.005 with "0.00" gives "1.01". The shortest-decimal helpers switch to an exponent form such as "1E+21" for extreme magnitudes. The header also needs <cstdint> and <vector>.

Tests should pin down these cases:
- 1.005 with "0.00" gives "1.01".
- A negative value with an empty second section, and with a non-empty one.
- A tiny negative that rounds to zero, with and without a third section.
- Trailing-zero trimming that also removes the point.
- The output of ShortestDecimal for 3, -0.25 and 1e21.
- FormatNumberTo and NumberPattern::FormatTo agree for the same inputs, on both the quick path and the general path.